Several sources no longer match the project's formatter configuration, so the formatter's check flags them and a plain format run rewrites them, which adds noise to unrelated work. The `tests/store/lp_fixture.h` include sits out of alphabetical order in a number of test files. Some long lines overflow the column limit, while some short function bodies and single-statement ifs are wrapped onto extra lines the formatter would join. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this LP file test, the `tests/store/lp_fixture.h` include sits between `platform/file.h` and `store/store_error.h`. That is out of order, since "tests/..." sorts after "store/...". The same misplacement shows up in the multiserie tests, the benchmark, the process-values tests and the dialog test. It is probably the leftover of a rename or move of the fixture header whose old path sorted differently, but that is only a guess. The formatter sorts includes within a block, so each file just needs the line moved down next to `tests/support/temp_dir.h`.

The rest of this file is layout. A few statements run past the column limit and need breaking: the `cases[]` table in `LoadHeaderTakesTheHeaderEventsOrTheOverflowList`, the `EXPECT_EQ` on `lp.Eventos()` in `AddEventoAppendsOnlyUsableFactors`, and the `DecodificaEvento` loop body in `SaveHeaderKeepsTheOverflowFileEqualToTheList`. The `SeekDia` case table is aligned in a way the formatter doesn't produce. I'd rather let the formatter decide these layouts than hand-wrap them, because hand-wrapping would just be undone at the next run. Other files go the opposite direction: wrapped lines in `TArquivoDeSerie` fit the limit once joined, such as `registrosNoDisco`, the `writeFileAtomically` failure checks, the `LoadHeader` decode loop and `InsEvento`. So the column limit there is wider than the old wrapping assumed, and joining those lines is expected.

One thing I have to handle by hand is the dialog test. There `<gtest/gtest.h>` sits after `<functional>` in the angle-bracket block. Putting it at the top of that block, ahead of the Qt headers, is not what a plain sort order gives, which would leave it after `<functional>`. Including gtest first has no effect on compilation.

None of this may change meaning. The case tables keep the same entries in the same order. In the `SeekDia` table, for example, day 35 expects -1 at 30 and day 65535 expects -1 at 50, and only the line grouping changes. No new test is needed, since behaviour is identical. The checks are that the existing tests still build and pass, and that running the formatter over these files again leaves them unchanged.